The keyboard simulator and the host code each carry their own idea of the block-transfer frame and of the response status values. The simulator has its own "accepted" value, its own layout image size, and its receiver reads the transfer header's fields at hard-coded offsets. Report offsets such as the sleep-time value also appear as bare numbers. If the host side and the simulator drift apart, tests against the simulator stop proving anything about the real protocol. I want the frame layout, the status values and the image size to be defined once and shared by the host and the simulator.

Right now `SimKeyboard` keeps a local `kAccepted` of 1 and a `kRefused` of 0. For transfer rejections it borrows `SimBlockReceiver::kRejected`, and it checks layout uploads against a private `kLayoutImageSize` of 4096. In `HandleCommand`, the transfer case does three things inline. It reads the announced length with `ReadLe32(command, 2)`, filters it through `LengthAllowed`, and hands the whole raw report to `m_receiver.Start`. That receiver then pulls the length and the two sums out of the header itself and checks that bytes 14 and 15 are zero. The sleep-time write is read at a literal offset 3. Meanwhile the host builds the same header and trailer with its own offset constants in the report code.

So the same frame is described in at least three places, and nothing ties them together. The host's builder could change its offsets while the simulator still parses the old ones. The project already has a shared header for report-level constants, and the report code is gaining named offsets and shared accepted and rejected status values. The simulator should take its knowledge from the same source.

My plan is to read a transfer header once, through a shared reader, into a small announcement value carrying length and sums. I will pass that value to `SimBlockReceiver::Start` in place of the raw report. The keyboard then checks `LengthAllowed` against the announced length instead of re-reading byte 2. I could keep `Start(const Report&)` and have the receiver expose the length it parsed. But then the keyboard would still read the length itself for `LengthAllowed`, and the offsets would live in two simulator classes as well as the host. Moving the header reading next to the header building keeps one definition of the layout. I will pull the transfer start into its own `StartTransfer` helper so `HandleCommand` stays a flat dispatch.

The status values need care. Transfer codes only know accepted and rejected, so a bad checksum on a transfer header must still answer with the shared rejected value. Every other refused command keeps answering 0, so `kRefused` stays local, with a comment saying it is not a transfer status. The order of checks also matters. A header that fails to parse, for example with nonzero bytes 14 and 15 if the shared reader enforces that as the receiver did, must be rejected before the length is judged or the receiver is touched. In that case `m_transferCode` and `m_expect` must stay unchanged. A layout announcement of length 0 must still pass `LengthAllowed` and complete at once inside the receiver without switching to `TransferData`. The shared layout length must match the size the keyboard expects.

Other parts have to move along. The receiver's header now takes the announcement and stores it instead of three separate fields. The host report code loses its header and trailer builders and its sum helpers, which probably move to the shared transfer module. Any host caller of those functions and any test that uses them still needs a look. The sleep-time offset becomes a named constant used by both the builder and the simulator.

Tests should cover several cases. A transfer header with a bad checksum is answered with the rejected status. One with an over-long length, or a layout length other than 0 or the image size, is rejected and leaves the keyboard expecting commands. A zero-length layout announcement is accepted and finishes immediately. A full transfer built by the host helpers is accepted by the simulator, which shows the two sides agree on the shared layout. A sleep-time write round-trips its value through the response.